Users want to read results under the mouse: which element and node the cursor is over, and the element's values. A status field and an optional dockable panel should follow the cursor. The status field should clear when the cursor leaves the view, while the panel keeps its last reading.

Right now ViewWidget::afterInput tells its listener only whether the picture is due a repaint. MainWindow uses that flag to refresh the status counts. A probe needs more than that. It has to know when the cursor moved, so it can look again at what lies under it. It also has to know when the cursor left the view, so it can blank its status text. Neither fact reaches the window today, and leaveEvent is not handled at all. So I'm extending the listener to pass a second flag, cursorMoved. mouseMoveEvent passes true. The other afterInput callers keep false, which I still need to check.

A new leaveEvent clears cursorInside_ and calls the listener with no picture change and cursor moved. That way MainWindow can clear the field through the same path instead of getting a separate signal. mouseMoveEvent sets cursorInside_ from rect().contains(), because during a drag the cursor can move outside the widget.

MainWindow's lambda has to take the new signature. The test should move the cursor over a known element and check the status text and the panel. It should then send a Leave event and check that the status field is empty while the panel heading stays.